Every change to an object (a modification, a save, a load) raises a status event through the system's plain status call, and this is one of the busiest paths in the program. Today even the ordinary case, with no debug report, the system not being destroyed, the sender's serial known and the event deliverable, costs a full out-of-line call. That ordinary case should be cheap at the call site. Every event must reach listeners exactly as before: the same event, sender, serial and text, in the same order, whatever the debug setting or serial.

StatusEventLaterPlain is declared in the header and defined out of line. It first checks FDestroying or DbgReports() and hands those cases to StatusEventWritten, which makes the text at once. Only after that does it reach the queueing steps. StatusDeliverable is already an inline helper, but it lives in the source file, so callers in other units cannot use it. The result is that every object change pays for a call plus the checks, even though nearly all of them end with the event simply being queued.

My plan is to put the usual case in the header, in the class body. When nothing is being destroyed, no debug line is due, SenderSerial is non-zero and StatusDeliverable() holds, it calls QueueStatus with the formatted StatusName(First) and a progress of 0. Any other case goes to a new out-of-line function that keeps the present body unchanged. That way the rare cases behave exactly as they do now. I don't want a second, simplified copy of the slow path in the header, because it could drift away from the full one. StatusDeliverable moves into the class as well. The header therefore needs QCoreApplication, and probably Application.h for ApplicationTerminated and Z_Debug.h for DbgReports. The source file loses its old inline definition.

A serial of 0 needs care. StatusEventLater then takes the sender's own serial, so the in-line path must step aside for it rather than queue a zero. An undeliverable event also goes the full way, which keeps today's handling of it. For tests, I'll run the same modify, save and load sequence with the debug report on and off. Both runs should give identical events, senders, serials and texts, and a holding object should still hear of each change before its event. A second test sends an event with serial 0 both through StatusEventLater and through the plain call and checks that they arrive the same.